Window and report classes still compare and return the status level through the old `framework::LEVEL_BENIGN` constant. The code should use the scoped `Level::Benign` name everywhere, so that status handling reads the same in every INIT and KILL path and the old constant can eventually go.

Today this window's INIT returns early when WINDOWMANAGER::INIT gives anything other than `framework::LEVEL_BENIGN`, and otherwise returns that constant itself. KILL clears the procedure name only when the base KILL reports benign. The accepted-event early return in the field handler also returns the old constant. The other windows and report managers follow the same pattern, so the fix is a uniform rename to `Level::Benign` at every comparison and return. Nothing else in the control flow changes.

One thing needs checking. The results are held in `uint8_t level`, and the functions return `uint8_t`. If `Level` is a scoped enum, `Level::Benign` will not convert implicitly, so comparisons and returns would fail to compile. It therefore has to be an unscoped enum, or constants in a `Level` namespace or class, with the same value. I'll confirm its definition, and that its value matches the old constant, before touching every file. A build plus a check that INIT, KILL and the accepted path still return the benign value pins the behaviour down.